When a check run finishes a slot, its outcome and any redirect note should appear only on the result tabs that the run names for that slot: the all list, the errors list, or the single-item pane. A tab index the display does not know should be ignored quietly, not crash or land somewhere else. This keeps each tab's content and headlines consistent with what the run reported.

The run side already tracks which tabs a slot's result belongs to. The display side needs one place that takes a slot's record and a pair of tab indices and writes to the matching panes. I'm grouping the three panes (all, errors, single) into a RunPanes value and adding show_slot_outcome and show_slot_redirect in a new run_display header. The callers then pass tab numbers and never pick panes themselves. Indices like check::kTabAll and check::kTabErrors pick panes by position, and an index outside the known tabs, such as 7, has to be skipped with no output rather than read past the array. How the existing run loop reaches the panes today, and which callers need to switch to these helpers, still needs a look.

The test builds a TaskRecord with an HTTP error result, a 302 message, the redirect-overflow mark and a redirect target. It pins several things. The errors pane shows the "最大転送回数を超えました" text that the overflow mark produces. The single pane's marked output gets the "転送 --> [http://next/](http://next/)" line with a link. The errors pane gets exactly one headline entry. The unknown tab adds nothing. It also expects the all pane's plain text to stay empty, and I need to confirm why that holds for this outcome before I trust it.